Several UI test fixtures each carry their own copy of the code that puts the cursor in the middle of a control and sends real left-button mouse input. The recording-box tests have two copies, one for a double-click and one for a single click, and the program tests have a third. These copies should become one shared way to click a window once or twice, so that tests behave the same and can be fixed in one place.

Right now the RecordingBox fixture's DoubleClick reads the box's window rectangle, calls SetCursorPos on its centre, and sends four INPUT_MOUSE events that alternate LEFTDOWN and LEFTUP. ASingleClickPlaysNothingAndTakesTheFocus repeats that inline with two events. The Program fixture has a static MouseClick member that does the single-click version again. I want one free function, MouseClicks(target, clicks), declared in the shared test helper header next to Pump and PumpFor. It fills 2 * clicks alternating down/up events into a four-slot array, so only 1 or 2 clicks are valid. I'll say that in the header comment rather than check for it. As with the old code, the helper only sends input, and the caller still pumps messages.

I'm choosing a free function over keeping members on each fixture because the Program fixture and the RecordingBox fixture share nothing but the helpers. DoubleClick stays as a thin wrapper that calls MouseClicks(box, 2) and then PumpFor(Main(), 50). The single-click test calls MouseClicks(box, 1) and keeps its 700 ms pump, with a comment that the wait has to outlast a possible double-click, because the test's point is that no second click arrives and nothing plays. The Program tests switch to MouseClicks(..., 1). The assertions stay the same: focus lands on the box and the report stays empty.